The tests for the game record core check too much of its inner layout: the size formula of kill_matrix, the index that matrix_index computes, the numeric gametype field, and the exact starting values of a new record. They also repeat checks that other test files already make. This makes any change to the storage layout break tests even when behaviour stays correct. I want a shorter suite that checks only what callers can see: gametype names, what reset keeps and clears, player lookup, growth past sixteen players, and per-weapon kill totals.

Right now the core test file has a construction_values test. It pins capacity at 16, an empty record, and a kill_matrix of exactly 16·16·40+1 entries. The growth test checks the size again after growing to 32. An accessors test checks the formula behind matrix_index against a hand-made value, and it reads kill_matrix directly at that index. Any change to the matrix layout would break all three, even though get_kills and count_kill behave just the same. That layout is an internal choice. The tests should go through the accessors and not repeat the arithmetic.

So my plan is to drop the layout checks and keep the behaviour ones. In set_gametype_names and in the reset test I only check gametype_name. The raw gametype integer is just the input echoed back, and the name is what the rest of the program uses. construction_values goes away. The capacity of 16 before growth is still checked in the growth test, and the reset test covers the cleared-out fields. I also drop the find_player("") check. An empty name is just another name with no match, so it adds little next to "BOB" returning -1.

There is a risk in dropping the size check after growth: a wrong resize could go unnoticed. I cover this through behaviour. After growing to capacity 32, I count a kill at killer 31, victim 0, weapon slot 39 and read it back as 1. Those are the highest player index and the highest weapon slot, so if the grown matrix were too small or laid out wrong, this would probably fail or read garbage. The existing checks still stay: the stored 9 at (14,3,7), the 65535 at (0,14,0), and the 0 at (3,14,7). They show that existing counts survive growth and that an empty cell stays empty.

The accessors test becomes weapon_kills_sum_the_players. It keeps only the summing check: two players with kills {5,2,3} and {4,0,4} give 9 for slot 0 and 7 for slot 2. The player_kills and team_killed checks, and the double count_kill at slot 39, are either covered elsewhere or taken over by the growth check. team_killed in particular is now checked in the kill-event tests, where the red-against-blue kill test looks at team_kills and team_killed after real kills. In the last reset test I remove the follow-up that adds one player and resets again. That test already counts every nonzero kill_matrix entry after compaction and expects none, which is the stronger claim.

I also tidy the code style. Loops go over brace-initialised lists and no longer use named arrays. The player index goes inline into get_player(add_player()) when it is not needed again. The header comment changes to say "game types" and no longer "construction". The sibling test files for kill, client and item events get the same treatment. Near-duplicate tests are merged, and repeated warning strings are pulled into named constants. Where they merge scenarios I need to keep every case they already cover.

What the suite should pin after this is the following. Names map from gametype numbers, with "unknown" for 7 and for -1. reset keeps gametype_name and gamename but clears mapname, players and kill counts. find_player returns the first exact, case-sensitive match. Growth at the sixteenth player doubles capacity to 32 and keeps counts, and the new top corner of the matrix works. weapon_kills sums over players. Nothing should depend on how kill_matrix is indexed, except the scan in the last reset test, which only looks for nonzero values.